The redirect fuzz harness decides whether a Location "names a scheme of its own" by requiring well-formed scheme letters before the first ':'. Text such as "1x:foo", "a_b:/c" or ":x" fails that test, so the harness treats it as relative and holds it to relative-only checks. The harness should treat any ':' before the first '/', '?' or '#' as marking an absolute reference, so that it reports real failures and not these false ones.

Today `own_scheme` is true only when the text before the first ':' starts with a letter and continues with letters, digits, '+', '-' or '.'. A colon at position 0, or any other character before the colon, makes the harness treat the Location as relative. For such inputs it then requires `GetDefaultPort()` to be nonzero whenever the target has a scheme. But a relative reference cannot have a ':' in its first segment, so the resolver probably treats these as absolute with some odd scheme. The harness then flags inputs the resolver handles correctly. I am replacing the letter test with the structural rule: find the first ':', and call it a scheme when it comes before the first '/', '?' or '#'. I am not keeping the old check alongside it, because the old check is exactly what misclassifies these inputs.

Edge cases: a colon at index 0 now counts as a scheme. A colon with no '/', '?' or '#' anywhere counts, because `find_first_of` returns npos. A colon after a '/' (for example "/a:b") stays relative and keeps the port check. I am also extending the header comment: a Location with its own scheme may name a local file, and it is refused. Corpus seeds should cover ":x", "1x:foo", "a_b:/c" and "/p:q".